The Norma 19 / SEPA remittance module exposes a public interface named in Spanish: LeeFormaCobro, NuevaRemesa, CompletaRemesa, GuardaArchivo, AnulaRemesa, EliminaRemesa, Remesas, ListaRemesas, and types like TFormaCobro and TRemesaGuardada. The rest of the codebase has moved to English identifiers, so this area is the odd one out and is harder for new contributors to read and search. Please give the module's functions and types English names, and update every caller (the remittance dialog, the command-line sepa commands, the generator), without changing any behaviour, database columns, parameters or user-facing Spanish messages.

Today this file implements the bookkeeping side of SEPA direct-debit remittances. It reads a payment method from T17FormasCobro, inserts a row into T30Remesas, builds the Pain008 header, fills in the debit count, total and XML content afterwards, encodes and parses the end-to-end identifiers of the form R<remesa>F<factura>, writes files through TSafeFile, recovers unfinished files from the remembered folder, and lists, saves, cancels or deletes stored remittances. All of the public entry points and the structs they return have Spanish names, and so do the Pain008 types they use. That makes the module stand out from the English names the code around it already uses, such as ReadRemittance, KeyCondition and ForEachInvoice.

The need is readability and consistency, not a defect. Because of that, the one firm constraint is that nothing observable moves. The SQL text, the T30 and T17 column names, the N19_CarpetaRemesa parameter key, the kNamespace and kStart bytes, the end-to-end regex and its "R%1F%2" format, and the Spanish exception and notification strings must all come through byte for byte. Users and stored data depend on those, not on C++ identifiers.

I rename only identifiers with external linkage or public types. LeeFormaCobro becomes ReadPaymentMethod and TFormaCobro becomes TPaymentMethod. TRemesaGuardada/NuevaRemesa become TSavedRemittance/NewRemittance, and CompletaRemesa becomes CompleteRemittance. IdExtremo/LeeIdExtremo become EndToEndId/ReadEndToEndId. EscribeArchivo, RecuperaArchivos and RecuerdaCarpeta become WriteFile, RecoverFiles and RememberFolder. RecuperaArchivosRemesas becomes RecoverRemittanceFiles, and Remesas/ListaRemesas/TRemesaListada become Remittances/ListRemittances/TListedRemittance. GuardaArchivo, AnulaRemesa and EliminaRemesa become SaveFile, CancelRemittance and DeleteRemittance. On the Pain008 side, TRemesa and TAdeudo become TRemittance and TDebit, and the comment pointing at Pain008::Escribe now points at Write. I leave struct field names such as descripcion, nombreAcreedor and idMensaje, and local parameter names like remesa and archivo, as they are. Renaming fields would spread into every initializer and into Pain008 serialization for little gain, so one pass over function and type names is the reviewable step. RemesaSEPA keeps its name for now. A rename-everything pass or compatibility aliases under the old names were options. I prefer a clean cut, because all callers are in this project and aliases would just keep the Spanish surface alive.

The callers have to move together. The generator uses TPaymentMethod, Pain008::TDebit, TRemittanceRequest, RecoverRemittanceFiles and RememberFolder. The dialog calls Remittances, SaveFile, CancelRemittance and DeleteRemittance, and its own slots Guarda and Anula become Save and CancelRemittance. The sepa command line calls MakeRemittance, RemittanceReport, ListRemittances and ReturnsReport. The headers declaring these, and the Pain008 header, need matching edits. I still need to grep for any other references, including tests and any place that takes function pointers like the dialog's Act.

One subtlety is that the dialog's member is also called CancelRemittance. Inside that member, the Act call names Norma19::CancelRemittance explicitly, so the qualified name resolves to the free function and there is no recursion. Any unqualified use elsewhere in the class would pick the member, so I check for that. RecoverRemittanceFiles is still called with one argument from Remittances, so its header default for the file argument has to survive the rename. A few signatures now overflow the line width, so I rewrap CompleteRemittance and the command-line ternary.

Tests should show that behaviour is unchanged. EndToEndId(12, 345) should still give "R12F345", and ReadEndToEndId should still accept it, reject malformed input and trim whitespace. A generated file should start with the same kStart bytes. Cancel and delete should return the same invoice counts. The recovery pass should still find files in the remembered folder. Mostly, the whole project has to compile and link with no leftover old names.